When the database server goes away mid-session, because the server is killed or the network drops, the operator gets only the client library's raw error text. Nothing plainly says the connection is gone. BEGIN and COMMIT failures are worse: they report the bare error text, and a busy database is not even shown with the usual "database busy" message. Every failing statement, transaction start and commit should give the same operator-facing message. A dropped connection should be named clearly, with the library's reason after it. Other code also needs a way to tell these database-level failures apart from ordinary statement errors.

Today `Database::prepared` builds its error from `q.lastError()`. It uses `busyMessage()` when `isBusy` matches, and otherwise the database text, falling back to the generic text. `Transaction`'s constructor and `commit()` bypass all of that and throw `lastError().text()` directly. A busy BEGIN therefore reads differently from a busy SELECT. A lost connection reads as whatever libpq said, which the operator may not recognise as "the server is gone."

I'll put the formatting in one helper, `failureText(handle, error)`, and call it from all three places. It keeps the busy check first. It trims the reason, and when the connection is lost it puts a fixed lost-connection message and a newline before the reason. To detect the loss I check `handle.isOpen()`, and then the native `PGconn` status through a `postgresConnection` accessor from a new PostgresNative header. A Qt error type alone won't reliably tell a dead server apart from a bad statement, so I read the connection state itself. When `postgresConnection` returns null, which is probably the case on non-Postgres drivers, the check falls back to open/closed. The busy text moves into a shared constant, `kDatabaseBusyMessage`, next to `kConnectionLostMessage`. That lets `isDatabaseFailure(DatabaseError)` test by exact match or prefix instead of guessing at wording. Callers, possibly the upgrade or import code, can then decide whether to retry or report. The constants and the accessor need declarations in headers, and where they end up still needs a look.

One edge: in `commit()` I compute the text before calling `rollback()`, because rollback can overwrite `lastError`. Trimming the reason changes the existing messages slightly, which should be harmless. Tests should check four things. A busy error gives exactly the busy constant from `prepared`, from BEGIN and from COMMIT. A closed handle gives the lost-connection prefix followed by the reason. An ordinary SQL error gives only the trimmed reason. `isDatabaseFailure` is true for the first two cases and false for the third.